Today, copying a file without overwriting and deleting a file only return false on failure. Callers cannot tell why: the target already existed, the source was not a regular file, or a read or write failed. Failures should name the path that failed and say what went wrong. Callers that deliberately ignore a failed deletion should still have a way to do that.

Right now copyFileNoOverwrite swallows the exception from openRegularForReading and returns false. It also returns false on fstat, open with O_EXCL, read, and write errors. The errno is lost, and so is which of the two paths was at fault. deleteFile has the same problem. I'll have the copy return void and throw std::system_error with the failing path, so EEXIST on the target is distinguishable. NotARegularFileError from the source can simply propagate. The half-copy cleanup has to survive this. I'll wrap the copy loop and a checked close in a catch-all that resets the descriptor, unlinks the target, and rethrows. I won't unlink the target when the exclusive open fails, because the existing file must stay as it was.

Deletion splits in two. Destructors like ArchiveRemover, download cleanup, and the service's log removal genuinely don't care about the result, so they get deleteFileBestEffort. Callers that need the reason get a throwing removeFile. The SSL library provisioning copies now need a local wrapper that catches, to keep their ignore-the-result behaviour. Tests should pin down: EEXIST naming the target with its contents unchanged, a non-regular source throwing NotARegularFileError, and no partial target after a failure.